Failures reported while bulk-copying rows to a PostgreSQL data source are sometimes wrong or badly formed. Server and connection messages that span several lines come through with their line breaks, so one error no longer reads as one line. A table whose name contains ", line " gets a wrong row number in the error. Very large batches of rows cannot be sent at all, because the size overflows. Every copy failure should read as one clean line, name the right row or none, and a batch of any size should go through.

Today ServerCopy builds its failure text in several places. RaiseConnectionError takes PQerrorMessage and trims only trailing newlines. Execute and BeginCopy pass the server's PG_DIAG_MESSAGE_PRIMARY to DescribeFailure untouched. EndCopy hand-builds the same thing and does not trim PQerrorMessage at all. Open trims trailing newlines from the whole described text. Server messages can carry line breaks in the middle, and none of these paths fold them. The ODBC diagnostics reader already flattens driver messages, turning runs of blanks and line ends into one space and dropping a trailing ';'. I want that logic as a shared OneLine helper in the diagnostics code, so both readers apply the same rule.

With OneLine available, the three near-copies of "pick the SQLSTATE, else fall back to 08006 with the connection's message" can become one const member, Describe(what, result). It returns the string, so callers decide whether to raise. EndCopy needs that, because it keeps the first failure while draining results. If the result has no SQLSTATE, the failure belongs to the connection, and Describe uses the flattened PQerrorMessage under 08006. Otherwise it uses the result's state and flattened primary message. The send paths pass nullptr on purpose. Field must turn a null result into an empty string for that to work. PQresultErrorField returns null for a null PGresult, but I still need to check that Field maps that null to empty. The header needs a forward declaration of pg_result, and the [[noreturn]] RaiseConnectionError goes away.

LineOf searches for the first ", line " anywhere in the context. A table named, say, "a, line 5" makes it read the number from the name instead of from the server's row. The fix is to take the table name as an argument and require the context to start with "COPY " + table + ", line ". Then the digits come after the name. One edge case: if the server spells the table differently from our string (quoting or schema qualification), the prefix will not match and LineOf returns 0. The message then falls back to "the rows of the table". That is a vaguer message, but never a wrong one, which I prefer to guessing.

Put casts lines.size() to int for PQputCopyData, so a buffer over INT_MAX wraps to a negative or short length. I will send in pieces of at most 1<<30 bytes, which fits in an int with room to spare, and loop until the view is empty. An empty input now simply skips the loop, so the explicit early return is no longer needed. Splitting COPY data at arbitrary byte boundaries is fine, because the server reassembles the stream.

Open folds its PQerrorMessage through OneLine before it builds the description, rather than trimming the finished text. The "out of memory" fallback goes through the same path. The row-count failure in EndCopy and the PQputCopyEnd failure both go through Describe with nullptr, and they still raise kCallFailed.

Tests should pin down several cases. A multi-line server error should come out as a single line with the right SQLSTATE. A table whose name contains ", line " should report the server's actual row number and not a number taken from the name. A context that does not start with the expected prefix should give the generic "rows of the table" wording. A connection dropped mid-copy should report 08006 with a one-line message. If it is practical, a Put larger than one piece should arrive complete, so the splitting is exercised, though a full 2 GB payload may be too heavy for routine runs.